The test helper that launches the server as a child process builds its environment and exec argument arrays by hand. It reads `environ`, merges overrides, and makes null-terminated pointer vectors. The platform child-process code repeats exactly the same steps. Two copies can drift apart, for example in how overrides win or how entries are ordered. I want one shared way to build a child's environment and exec arrays, used by both the test harness and the production spawner, with behavior unchanged.

Today `ServerProcess`'s constructor copies every `environ` entry into a map, splitting on the first `=`. It sets `LUMIDREL_PORT` and `XDG_DATA_HOME`, applies `options.env` on top, and turns the map back into "k=v" strings. It then builds `envp`, and later `argv`, as `char*` vectors ending in `nullptr`. `ChildProcess::spawn` does the same for `extra_env` and its argument strings. I'll move both steps into the platform layer next to `ChildProcess`. The first is a function that returns our environment with extra entries added or replacing existing ones, as sorted "NAME=value" strings. The second turns a vector of strings into an exec-style pointer array. Then both callers go through them.

In the harness, the map now starts with only the two fixed variables. `options.env` is still layered over it, and the result is handed to the shared function as the overrides. The precedence stays the same: a caller's value beats the defaults, and the defaults beat the inherited environment.

The pointer helper takes a non-const reference and points into the strings. So the string vectors must stay alive and unchanged until the fork/exec, and the code must keep them as named locals.

A test should check three things:
- A variable in our environment reaches the child.
- `options.env` can override `LUMIDREL_PORT`.
- Arguments arrive in order.

The existing server-process tests probably cover most of this already.